Free-form cards offer no way to see their flats as a list. Users want a toggle in the Setting menu, named "Fl&at List" and placed beside the Pattern Pane switch, that shows the free-form card's flats in a list. The main window test should cover the new menu entry.

The Setting menu is built from the MenuBar spec. It holds Setting, Convert to Free-Form Card, the three checks, Toolbar and Pattern Pane, then a separator, Home position and the Fold submenu. I want a checkable command for the flat list. Pattern Pane is the closest precedent: it is a checkable view switch with a tooltip and status text. So I declare the new command the same way in Commands(), with the switch flag set to true, and place it right after ID_PATTERN_PANE, before the separator. Putting it in the existing Setting menu keeps the comment's promise that the menu bar has only five pop-ups. Creating a separate pop-up would break that.

The main window test checks each menu's entries and their order. Its Setting list needs "Fl&at List" between "&Pattern Pane" and "-". The Fold submenu also moves down one position, from index 9 to 10. If the test kept at(9), menu() would be called on the wrong action, so the test should pin down that index. The code that actually shows the list is probably in other files and still needs a look.